The test that compares our plan file source with qpdf's own file source is not laid out the way the project's formatter would lay it out. The multi-line step lambdas share a line with their names, and the list of start offsets wraps unevenly. That noise shows up whenever anyone reformats the file or touches nearby code. The test should match the formatter's output exactly, and its behaviour should not change.

The test builds a table of named steps, each a lambda that reads from an InputSource. It then runs every step from a list of start offsets against both our PlanFileSource and qpdf's source. Several lambdas ("1 byte", "128 bytes", "70,000 bytes", "read and unread", "10 back") open on the same line as their name. The starts vector wraps after 131072 with a ragged tail. Both are probably what the formatter rewrites: it puts a multi-line lambda on its own line, aligned under its name, and packs the twelve offsets into two evenly padded rows of six.

I am only adopting that layout. I am not touching what the test does. The step bodies, the step names, and the offsets stay exactly as they are: 0, 65530, 65533, 65534, 65535, 65536, 131066, 131071, 131072, size - 30, size - 1, size. Those offsets sit at and around the 64 KiB buffer boundaries and the end of the file, and they are the point of the test. Reordering or dropping one would quietly weaken it. I take the formatter's own choices rather than hand-aligning something nicer, so that the next format run leaves the file alone.

The same cleanup pass reaches other sources, with const references, an explicit size_t in a constant, and a helper split out of a larger method. None of that affects this test. It needs no new assertions. It should simply build and pass as before, and a formatter check over the file should report nothing.